QuarterColumn clamps x to the quarter column limit with a nested std::min/std::max pair on floats. On this hot path that pair can compile into compare-and-branch sequences. The clamp should cost only a couple of branchless instructions while producing exactly the same column for every non-NaN input.

Right now QuarterColumn clamps x to ±kQuarterLimit with std::min(std::max(...)). It then rounds halves away from zero by adding copysign(0.5f, x) and truncating to int. The std::min/std::max form has to honour the standard's ordering semantics for floats. In practice it isn't reliably lowered to the single maxss/minss pair I want, and it can end up as compares and branches. Since x is never NaN here, the NaN-ordering differences between the library functions and the SSE instructions don't matter. I can write the clamp directly with _mm_max_ss and _mm_min_ss on scalar registers and pull the result out with _mm_cvtss_f32. I'm putting the limit in a local float first so the cast happens once. The rounding step stays as it is.

Edge cases to check are x exactly at ±limit, values beyond it, infinities (which clamp to the bounds), and signed zero. With -0.0, max_ss returns its second operand when the two compare equal, but the limit operand is nonzero, so this still yields -0.0 and rounds to 0. The file probably needs an SSE intrinsics header included if it doesn't already have one. A test should compare the new QuarterColumn against the old std::min/std::max version across boundary values, halves like ±0.5 and ±2.5, and large magnitudes.